Time limits for child processes and pipe writes on Windows are built from raw steady-clock time points. Each caller then folds in the thread's network deadline its own way. Waits should take one shared deadline value so a call's limit and the network deadline combine the same way everywhere.

Right now, this Windows child-process header declares `PipeEnd::WriteAll` and `MillisecondsLeft` with a `std::chrono::steady_clock::time_point`. `MillisecondsLeft` rounds the remaining time up to milliseconds and clamps it between zero and a day. Callers like `RunInHelperProcess` first cap the limit with `CapToNetworkDeadline` and then add it to `now()`. Other code (the TLS channel, the TCP socket, the session wait loop) repeats the same "sooner of two ends" logic by hand. I'm moving these declarations to the `Deadline` type from `platform/NetworkDeadline.h`, and I'm dropping `<chrono>` here because nothing left in the header needs it. `MillisecondsLeft` then becomes `deadline.Cap` with the one-day bound.

I'm not keeping a time-point overload next to it. That would let callers skip the network deadline again. The helper-process caller builds its deadline with `Deadline::In(...).Sooner(NetworkDeadline())`. The Windows implementation and every other user of these two functions still needs checking. A test should show that a network deadline earlier than the call's limit ends the wait at the network deadline. It should also check that a deadline already passed yields zero and that a very long limit is held to one day.